A flying message that carries an amount (such as "+5") and a resource picture shows the picture in the wrong place near the screen edges. When the text is pushed back inside the 1024-wide screen's 20-pixel margin, the picture is still drawn beside the message's original centre, so it drifts away from the amount or off screen. The picture should stay beside the text and fade and rise with it. I also want tests that pin the behaviour down: each resource shows its own picture, unknown indices show none, and overlong translations are cut.

In `cFlyingMessage::Draw` the width of the whole message is the text width plus the picture width when the picture is valid. `Place` turns the message centre `cx` into a left edge for the text, moving the centre inward if either half would cross `kScreenRight` or `kScreenLeft`. But `Place` returns nothing and only writes `left`, and the picture is drawn at `cx + 10`, using the centre from before the move. In the middle of the screen the two agree. Near an edge the text shifts and the picture stays behind. That is the whole bug: the clamped centre is computed and then thrown away.

The smallest fix is for `Place` to return the centre it settled on. `Draw` then keeps that value and draws the picture at that centre plus 10. Another option is to work the centre back out as `left + width / 2` in `Draw`, but that repeats the halving that `Place` already does. Having `Place` report the centre keeps one source of truth. Existing callers that only read `left`, such as the current `ALongTextIsCutAndTheMessageStaysOnScreen` test, still compile and behave the same. The header comment needs rewording to say the return value is the moved centre and that the picture follows it.

Most of the work is in the tests. They need real pictures, so I'll add a fixture on top of `Flying` that starts the null renderer. It writes four PNGs of different widths (20, 22, 24, 26) for Worker, Food, Ore and Gold, and registers them as `*_Flying` animations in a small catalogue. A drawn quad can then be told apart by its width alone. The fixture's TearDown has to tear down the level before clearing the animation manager, because the messages still hold their pictures. For drawing I'll capture sprite quads around `m.Draw({})` and pick the one whose width matches the picture, because the text may go through the same capture path.

The first test covers resource mapping. Indices 0 to 3 should each give "+5" with a valid picture whose name hash and width match that resource. Indices -1, -4, 4, 9, 1<<30 and the most negative int should still give the amount text but no picture. I want those cases pinned so that no index reaches past the table of resource pictures. An amount of 0 should show only the translated "Nothing more" with no picture. A `PersonDelivered` event carrying ore should come through the model as "+3" with `Ore_Flying`.

The second test checks placement. It tries x = 1000 (pushed left), x = 6 (pushed right) and x = 500 (untouched), computing the expected centre with the same rule `Place` uses. The width is the font's width of "+12" plus the picture width, and falls back to 0 width when no font is loaded. The picture quad's middle should sit at that centre plus 10 and at the message's y, at alpha 255 during the first second. Then I check the fade. After 80 ticks, with 1000 ms held and halfway through the 2000 ms fade, the picture's alpha should be about 125, matching the text. It should also have risen by 80 × 1.5 pixels, which shows the picture moves with the message.

Last, I'll add a `#FLYING_MESSAGE_LONG` entry of 70 'w' characters to the fixture's text table. A test then checks that the shown text is cut to `kMaxChars` and is still 49 'w's after one tick, so rising doesn't shorten or corrupt it. I'll need to make sure 49 matches the buffer size in the header. The new tests need extra includes for the anim catalogue, anim sprite capture, app init, font and the sprite test helpers.